Long browsing sessions keep every network request and response object alive together with the full payload the driver sent when creating it, including fields we never read, such as request bodies. Memory grows with traffic. Each request and response should retain only the data we actually use.

Today Request::OnCreated and Response::OnCreated resolve the related frame or request and then keep the whole initializer json. The accessors, such as IsNavigationRequest and Response::Status, read lazily from initializer() through MemberBool and MemberNumber. So anything else the driver put in that object stays resident for the object's lifetime, which is probably where the growth comes from on busy pages. I could copy the needed values into typed members, but that rewrites every accessor. I prefer to prune the json in place with a small Object helper that takes the names to keep. It does nothing when the initializer is not an object. For Request I keep method, url, resourceType and isNavigationRequest. For Response I keep status, statusText, url and headers.

The order matters. The frame and request references are resolved from the initializer first, so pruning has to come after that. The risk is an accessor that reads a field I drop and then silently returns a default. I still need to go through every Request and Response getter that reads the initializer to confirm the keep lists cover them. A test should create a request and a response from a full initializer with extra fields. It should assert that only the listed keys remain and that every accessor, and the resolved frame and request, still return the right values.